In the thickness result window, a right click on the chart opens the list of passes, but the list does not move to the pass that was clicked. With hundreds of passes the user has to scroll through the whole list to find the one they were pointing at. The list should open with the pass nearest to the clicked horizontal position already selected and scrolled into view. The same should happen on every later right click, including after the list has been closed.

Right now ThicknessChartView::mousePressEvent catches a right button press outside ZoomWindow mode and emits passListRequested with only the global cursor position. The receiver therefore knows where to place the popup but not which pass sits under the pointer. The cause is simply that the data coordinate never leaves the chart. The chart already converts the press point into map coordinates through valueAt(at), so I will send valueAt(at).x() as a second argument of the signal. I prefer this to having the window map the global position back into chart space itself: the chart owns the plot rectangle and the current view, and duplicating that conversion invites off-by-one-pixel drift.

The receiving slot in the window, which is probably where lstXValue is filled, then has to find the item whose x is closest to the clicked value. It makes it current and scrolls it into view. Edge cases: a click between passes should pick the nearest one, not the first one at or above the value. A second click after the list has been hidden must set the current item again and must not keep the old selection. Any other connection to passListRequested needs updating to the new signature.

The test builds a result with 400 extra passes starting at 1000, so the list has to scroll. It maps data x to a pixel using plotRect and the viewport's view and right-clicks at 1300. It then asserts that the list is visible and that the current item's value is within one pixel's worth of x plus one. It also checks that the item's visual rect intersects the list viewport. After hiding the list, a click at 30 must select exactly "30", which catches stale selection.